Several editor source files each define their own private helper that reads a recordset column, converts it to text and trims it. These copies are near-identical, and some go through clsAllForms while others go through basApplication. Reading a trimmed field as text should work the same way everywhere, so a fix or behaviour change only has to be made once.

This file has an anonymous FieldText(rs, name) that calls framework::clsAllForms::ReturnFieldValue on rs.Fields().Item(name), converts the result to a string and trims it. TableInfo uses it to walk the tables recordset, matching "tname" case-insensitively against the trimmed table name and returning the requested column. Other files hold the same helper under other names, such as Text taking a const char* column, or as an inline lambda. Some of those copies go through basApplication::ReturnFieldValue instead. The duplication is the problem, not any single copy.

I am moving the helper into a shared framework/RecordReading.h. Its EditorFieldText keeps the clsAllForms-based reading, and FieldText probably stays for the basApplication-based callers. Here I include that header, delete the local FieldText and call EditorFieldText in both places inside TableInfo. Since this file's copy used clsAllForms, EditorFieldText is the matching variant. I still need to check that EditorFieldText is reachable from this file's namespace or is qualified. TableInfo's early return when tables is null, the table name is blank or RecordCount() is 0 stays as it is. A test should pin down that TableInfo still finds a row whose "tname" differs only in case or surrounding spaces, and returns the column value trimmed.